When activity names are renamed while the course window is open, the window keeps showing the old names. This affects the activity choice on "Ny", the search checklist, the activity of the course shown on "Ändra", and the activity column of the found courses. The user's choice and unticked search activities should stay attached to the same activity types under their new names. Saving the shown course and searching again should keep working without a restart. Otherwise the window shows stale names, such as "Löpning" instead of "Jogging", and may lose the user's selections.

Right now the window's observer only reacts to a DatabaseChanged notification, which triggers FillLists. A change to activity names arrives as a different notification kind, ActivityNamesChanged, and the window ignores it. The lists were filled from names at load time, so after a rename they still hold the old display texts. The course on "Ändra" and the grid of found courses also show the names that were current when they were loaded.

I could call FillLists again, but that would reset the user's current choice and the ticks in the search list. It probably also touches more than the activity lists. Instead I will add a RenameActivities handler. To map old names to new ones, I need each shown name's activity code. The combo box is a good source for this if every item carries its code as item data. So I am pulling the filling into FillActivityChoices. It adds each name with CodeOfName as data and sets the code under Qt::UserRole on the checklist items. Before refilling, I record the code of each displayed text from the combo. After refilling, I restore the chosen code with findData, or fall back to index 0, and re-untick items by code. The "Ändra" edit and the grid's column 0 are plain text, so I rename them through the old-text-to-code map. If a text has no known code, or the code has no new name, it stays as it was. Empty cells and an empty edit are skipped, so nothing the user typed elsewhere changes. The handler does nothing unless the app state is Open.

The header needs declarations for both methods, and the source needs the QHash, QSet and model/ActivityName.h includes. I should check that every other place that filled these lists now goes through FillActivityChoices, so the item data is always present.

The test should open the window and search all courses. It should edit a course, choose "BIK" in the combo and untick it in the search list, then rename RUN to "Jogging" and BIK to "Cykel". It then checks that the combo shows "Cykel" and that "Löpning" is gone from both lists. It checks that only "Cykel" is unticked and that the edit field and the harbour course's grid row read "Jogging". Finally, saving a changed location must give no errors or messages. Searching again must still find all three courses, showing the new name.